Today, using the main window in the real program takes three steps. You build a Qt desktop, build the window on it, and then attach the window back to the desktop. The desktop keeps the window as a weak pointer that may be null, so any window that was never attached quietly does nothing. Its message boxes have no parent, it never redraws, and it never shows the properties dialog. I want a window built with no arguments to work on its own, with its prompts parented to it. The scripted test desktop must still be usable.

Right now `QtDesktop` is default-constructed and holds a `QPointer<Mainform>` that `attach` fills in later. Because of that, `beforeModal`, `processEvents`, `showProperties` and `hideProperties` all guard against a null window. If the window was never attached, `beforeModal` returns no parent, and `showProperties` just returns. Both `main` and the tests repeat the construct-then-attach dance. Forgetting the attach compiles fine and fails quietly.

I'll make the relationship fixed. `QtDesktop` takes a `Mainform&` in its constructor and keeps a reference, so `attach` and the null checks go away. `Mainform` gets a parameterless constructor that builds its own `QtDesktop` into a `unique_ptr` member. That member must be declared before `m_desktop`, because the reference is bound from it in the initializer list. The existing `Desktop&` constructor stays for the scripted test desktop. Both public constructors delegate to a private one taking `Desktop*`. The alternative was keeping `attach` and calling it from `Mainform`, but that would keep the nullable state I want gone. One catch: the desktop now holds a reference to the window, so it must not outlive it. The header comment has to say so.

`main` shrinks to a plain `Mainform window;`. Test files that built a bare `QtDesktop` now need a window first. For the test, I build a `Mainform` with no desktop, show it, and trigger the `mnuResize` action. A single-shot timer then grabs the active modal `QMessageBox`, records its parent and text, and accepts it. The test should pin down that the parent is the window itself and that the text starts with "The cells can be re-sized by drag action."